Tests across the analytics suite check logged diagnostics against bare integers such as 8007. This hides which condition each test expects, and it breaks quietly if a code is renumbered. The assertions should refer to the named log-code definitions so intent is readable and stays in sync.

This test loops three times over a prepared filter that fails its check. Each pass clears the monitor, evaluates, expects std::nullopt, and expects codes() to equal exactly the literal 8007. The number says nothing about why the filter was rejected. Judging by the test name and the number filter cases it includes, the intended reason is an unknown comparison in a number filter. The shared log-code header defines named entries with a .code member. I'll include that header and compare against kZIVNumberFilterUnknownComparison.code, which I expect to equal 8007. That entry's value still needs checking so the assertion keeps its meaning.

I could also compare messages or levels. But the existing assertion is on the code vector, and the other test files are moving to the same pattern, so I'll keep the change small. The test should still pin down a single code per evaluation, repeated on every pass, and a cache size of zero afterwards.